The test helper that makes temporary directories gives them random names with upper-case letters. The program lower-cases the paths it keeps and finds them again ignoring case, so tests working under those directories can misbehave. Test directories should always have lower-case names.

Today TempDir calls mkdtemp on a "/tmp/kavrin-test-XXXXXX" template. The six random characters can include upper-case letters. The program stores paths lower-cased and, when a component's exact name is not on disk, finds it again by matching case-insensitively against the disk. With a mixed-case directory name, a test's own path probably no longer matches what the program reports. It may also trip the several-names-match warning if similar names sit side by side in /tmp. I can't make mkdtemp use only lower case. Renaming the directory after creating it would add a second step that can collide with another name.

So I build the name myself from the pid, a static counter and a masked rand() value. Printing the numbers with %d, %u and %x gives only digits and lower-case hex. I create the directory with mkdir mode 0700, which is atomic like mkdtemp. If mkdir fails I try the next name, up to 1000 attempts, and then throw. The pid and the counter keep names unique within a run even though rand is unseeded. A test should check that the resulting path has no upper-case letters and that two TempDirs get different paths.